Everything the link and start-up settings reader says is English only. When a link or a start-up option names an unknown simulation, a bad speed, temperature or seed, a setting the simulation lacks, or a value a setting cannot take, the message is built from English fragments. The simulation's title and the "or" joining the list of choices are English too. I want these messages, and the panel setting names a screen reader speaks, to follow the user's language. The words a link actually holds (simulation=, speed=, stop, on, concentration…) must keep working exactly as they do now.

Today each reader (ReadSimulation, ReadSpeed, ReadTemperature, ReadSeed, ReadOption, ReadOptionPair and the check in ReadSimulationLink) builds its error by concatenating English pieces around the user's value. ProgramTitle hands back the English row title, or "this simulation" when there is no row. List joins the valid choices with ", " and a final " or " or ", or ". None of this can be translated as it stands. Concatenation also fixes the word order, and a translator cannot change it.

I mean to turn each message into one whole sentence with numbered places, run through Tr and then filled by Fmt. The value, the valid simulations and the bounds go into {1}, {2} and so on. A translator then sees a complete sentence and can move the places where their grammar wants them. The temperature bounds stay as std::to_string of kMinTemperature and kMaxTemperature passed in as arguments. The seed's 0 to 4294967295 stays literal inside the sentence, since it never changes. ProgramTitle returns Tr of the title and of the fallback. It returns a const char*, so I still need to check that Tr's result stays valid after the call returns. In List, only the two "or" joints get translated. The plain ", " stays, because the joints are where languages really differ.

The kNames table is the delicate part. Those names are the words a link matches, so they must stay English in the table and in the messages: option->name goes into "The {1} of {2} cannot be '{3}'" untranslated. The screen reader also speaks the same names before a button's caption, though, and that should be translated. So I mark them with NC_ under the context "panel setting". That puts them in the catalogue without changing the stored text. The context keeps "red" or "model" apart from other uses of those words. The code that speaks the name will probably need to look it up under that context, and that still needs a look. "mix" appears several times with the same context, so it should yield one catalogue entry. The translator comment warns that hyphens are read as spaces and that a link never uses the translation.

I also leave the link vocabulary inside the messages untranslated on purpose: stop, slow, normal, fast, NAME=VALUE, concentration=high, simulation=CODE. A TRANSLATORS note says so, because a translated keyword would send users to type something the parser rejects. The same rule holds for the desktop --help text, which is being marked in the same way. The chooser codes and SettingNames output are spliced in as arguments, so they also stay as they are.

This file needs base/catalogue.h. The extraction step has to pick up Tr, N_ and NC_ together with their TRANSLATORS comments, and the comment must sit directly above the marked call. That is why the List comment goes right over its line.

A test should pin down that with no translation loaded, every message reads exactly as before. Examples are "The speed cannot be 'x'. Use stop, slow, normal or fast." and the list forms "a or b" and "a, b, or c". It should also check that Fmt places each argument in its numbered slot, including a slot used out of order. It should check that an unknown setting still names the simulation's title and its settings. Finally, it should check that link parsing still accepts the English setting names whatever language is active.